If a bulk rewrite of a table stops partway, for example because the program crashes or the machine loses power during a load, a pack or an index rebuild, the next open accepts the table as it is. Its records are the ones the header counts, but its index tags may be missing entries or may point past the end of the records. Searches and ordered browsing then return wrong answers without any error. Opening such a table should repair its indexes from the records before anything reads them. If the table is open elsewhere and cannot be repaired yet, the open should fail with a clear message instead.

Right now `open` acquires the shared file and copies its field definitions and version. Nothing records whether a previous bulk scope or pack finished. `pack` compacts the records, rebuilds the tags and writes the header. If it dies between those steps, the file looks normal afterwards. The shared layer is gaining a header "incomplete" byte that `markRewriting` sets and syncs before a bulk starts and clears only after the mdx, memo and data are synced. It also gains `interruptedAtLoad`, which is set when the header is decoded with that byte still set. On the table side I need to check that flag at open and mark `pack` myself.

In `pack`, the mark only goes on when no bulk scope is active, because `beginBulk` already marks. Then the mark is cleared after `writeHeader`. In `open`, if the file was found interrupted and we are not inside a bulk, the tags have to be rebuilt from the records. That rebuild needs exclusive, writable access. If this open already has it, I copy the field definitions (`rebuildTags` needs them), rebuild, clear `interruptedAtLoad` and unmark. If the rebuild throws, I release the shared file before rethrowing so the handle doesn't leak.

Otherwise I release, run a nested exclusive `DbfTable` open on the same path, which recurses into the first branch, close it, and reacquire with the caller's options. I chose this over trying to repair under a shared handle, because another process could be reading tags while I rewrite them. If the exclusive open fails with Locked, I throw Locked with a message saying the table was left half rewritten and will be repaired once nobody has it open. Other error kinds propagate unchanged.

Unrelated here but in the same area: `close` now releases any record lock held by an unfinished edit, to go with the new record locking in `edit` and `post`. Tests should cover several cases. An interrupted pack or bulk, simulated by leaving the byte set, gets its tags rebuilt at the next open. A shared or read-only open repairs when nobody else holds the table. It fails with Locked when another session does. A normal pack leaves the byte clear.